The throwaway PostgreSQL server used by the tests can only be started once and then stopped for good. Nothing lets a test crash the server partway through, with connections cut and no checkpoint, and then bring it back up on the same cluster. Without that, there is no way to check how the code behaves across a database crash: reconnecting, and finding committed data still there after recovery. The helper should let a test crash the server and restart it in place, with the cluster kept and its log replayed.

Right now the helper initialises a cluster in its temporary folder and then, in the same start routine, launches `pg_ctl` with the socket in that folder, no TCP listening, and fsync and full-page writes off. `stop()` runs `pg_ctl -m immediate stop` and clears `m_running`, but the folder, and with it the cluster, is only meant to go away when the test ends. There is no path back from stopped to running, because the launch step sits inside the same routine as the cluster setup.

I'll pull the launch out into a private `launch(why)`, which the start routine calls once initdb succeeds. I'll add a public `kill(why)` that runs the immediate stop, reports failure, and clears `m_running` only if `pg_ctl` succeeds. I'll also add `restart(why)`, which calls `launch` again on the same data directory, so the server does crash recovery from its log. Both return true early when the state already matches: `kill` on a server that isn't running and `restart` on one that is. `stop()` then becomes a thin wrapper that calls `kill` and ignores the error, since it runs during teardown. `socketFolder()` stays public, and the private section now begins at `launch`.

There is a catch. With fsync off, committed data survives only in the OS cache, which an immediate stop doesn't clear, so a restart reads it back. I'll note that in the launch comment so nobody expects real power-loss durability. A test should commit a row, kill the server, check that connections fail, restart it, and find the row. It should also check that a repeated kill or restart is a no-op.